This file carries its own small `starts_with` helper for string prefix checks. The standard library already provides that check on string and string_view, so the helper is duplicate code to maintain. Please drop it and use the standard member in `apply_delete_provider`, with no change in which per-model entries or primary model get cleared when a provider is deleted.

Right now `starts_with(std::string_view, std::string_view)` is a file-local helper that compares the size, then calls `compare(0, prefix.size(), prefix)`. Its only callers are in `apply_delete_provider`. One checks each key under `/agents/defaults/models` against `name + "/"` to decide whether to erase that entry. The other checks the string at `/agents/defaults/model/primary` to decide whether to null it. The standard `starts_with` member has the same meaning, and that includes the case where the prefix is longer than the string. So I can delete the helper and call the member on each value. Related cleanup that moves code onto shared utilities is probably happening in other files, so this fits with it.

The iterator's `key()` may not come back as a `std::string`, so I'll wrap it in `std::string_view` before calling `starts_with`. The primary value already comes as a `const std::string&` through `get_ref`, so it can call the member directly. The project has to build as C++20 or newer for this; I still need to check that. A test should cover deleting a provider whose name is a prefix of another provider's name, for example "open" and "openai". The "/" in the prefix is what keeps the other provider's entries and primary in place, and the test should confirm they survive.